Every SyncML message that carries a MaxMsgSize in its header makes the agent throw away and rebuild its message buffers, even when the negotiated size is unchanged. The buffers should be rebuilt only when the effective maximum message size actually changes.

Today Initial::ReadHeader calls a._ResetBuf() as soon as the peer's MaxMsgSize parses to a positive value. Only after that does it work out the effective size: the peer's value capped by kLargestPeerMsgSize, or m_nFixedMaxMsgSize when rules.fixedSizeReplaces applies and that fixed size is non-zero. Peers repeat the size in every message, so the buffers are remade each time for nothing. That is wasteful, and it probably also discards state that other code, such as the probe measuring, would like to keep across messages.

I will compute the effective size first and call _ResetBuf only when it differs from a.m_nMaxMsgSize, then assign it. Keeping a buffer is fine because it is cleared as far as the last message wrote into it, and I'll note that in a comment. Non-positive values, m_bUserMaxMsgSize and the echoed MaxMsgSize meta stay exactly as they are. A test should check three cases: two messages with the same size reuse the buffers, a changed size resets them, and with a fixed size in force a changing peer value does not reset them.